The "cannot start" exit code of 101 is written as a bare number in several places. The program entry, the desktop module and several tests each carry their own copy. There should be one named value that the whole program and its tests share. Then a change to the code cannot leave one place out of step with the rest.

Right now `run_program` returns a literal 101 when an argument is not valid Unicode, and again as the fallback after the role switch. The desktop module keeps its own private `kCannotStart = 101`, and the tests compare against a literal 101. The Windows command-line test in this file does the same: it feeds a lone surrogate such as `\xDBFF\x0041` and expects 101. These copies can drift apart without anyone noticing. I want a single `kCannotStartExitCode` in a shared `app/exit_codes.h` header. I prefer that over promoting the desktop module's constant, because the program entry and the tests must not pull in desktop internals.

This Windows test should include the new header and compare `result.exit_code` against the constant. It keeps checking the exact stderr message and the empty stdout, and it still checks that no registration manifest appears. The POSIX argument test, including its closed-stderr case, and the desktop-role test get the same treatment. The desktop-role test's name should stop spelling out 101.